Make the kept kinship follow a family that changes step by step without rereading every person's facts from the rows each time. Only the persons changed since the last kinship should be reread. The test must confirm that the result still matches a fresh kinship, including when several steps pass between two requests.

Today the Kinship built from a graph reads every person's facts from the rows. For a big family that pass dominates, even though a single edit touches only a few persons. I am pulling the per-row read out into storedFacts, so it can be called for one person at a time. Before the graph follows a change, keptFacts takes a rowid-indexed table of what the old kinship read. A new constructor then copies kept entries and rereads only the persons in the reread set and the persons the table does not hold. The table is skipped when rowids are spread too widely, and also when texts do not live in the rows. In both cases everything is reread.

Comparing against a fresh kinship after every step would never exercise accumulation. The reread set has to cover every change since the last kinship was built, not only the latest one. So in the follow test I skip asking for the kinship when n % 3 == 1. The next request then follows two steps at once. The kin of every person still has to equal the fresh one's. The graph and search checks stay on every step.